When a saved session names a filter file that is not there right now, for example on an unmounted drive or in a folder that was renamed, the slot ends up empty and the path is forgotten. Saving again then loses it for good. An empty slot should keep the missing path and report it, so that a later save preserves it for when the file is back.

Loading a zip that is missing, or that is a folder, currently fails without telling anyone. It should report the usual zip failure. Zip loading should also not block, or take in far more than a load may hold, when given something that is not an ordinary file.

Today `loadFile` sends each of the three extensions to its loader and returns false for anything else. `getLoadedFile` returns `deferredPath` if one is set, otherwise `filterSet.path`. A slot whose file has vanished therefore has no path to give, and whatever saves state writes nothing for it. The restore side has the same gap: `filesToRestore` and `restoreEngineFiles` skip files that do not exist. So the path is lost twice, once before the engine sees it and again in what the engine reports. I am changing the restore side to hand missing files through. The engine also has to remember them.

I will keep a separate `missingPath` under `pathLock` rather than writing into `filterSet.path`. The filter set should describe what is actually loaded. I record the path only when `filterSetIsEmpty` is true, the path is absolute, and the file does not exist. A slot that holds a working filter keeps reporting that filter, not a failed attempt. I store the path before calling the loader, because the failure notification goes out from inside it, and listeners reacting to it should already find the path through `getLoadedFile`. For that reason the extension check moves to the top: an unknown extension must not leave a path behind. With that check in front, the last branch can simply call `loadCfgFile`. `getLoadedFile` still puts `deferredPath` first, then returns `missingPath` only while the set is empty. Both `applyFilterSet` and `clearFilter` clear the missing path, so a successful load or an explicit clear drops it. I am adding `getMissingFile` as well, probably so the interface can show the slot as waiting for its file.

For zips, `loadZipFile` currently returns false with no notification when the path is not an absolute existing file, or when the stream does not open. Both cases should call `notifyLoadFailed` with `FilterFileReading::zipFailedMessage`, like every other failure, so that a restored missing zip produces a visible message. `existsAsFile` is also too loose a test. A FIFO passes it and would block when opened, and so does a link to a device. The new `FilterFileReading::isRegularFile` checks for a regular file with `stat` outside Windows, so I use it here too.

Within `loadZipStream`, `ZipCentralDirectory` takes into memory everything from the directory to the end of the file, or the whole file when there is no directory. If that amount is larger than `LoadBudget::totalBytes`, the file cannot be a filter package. I stop before handing the stream to `juce::ZipFile`, and report the zip failure.

Zip entries are turned into readers before their sample rate is compared with the host rate. That means any metadata chunks are parsed even for entries that get skipped. Wrapping the memory stream in `MetadataFreeWavStream::wrap` keeps that metadata away from the reader. This is the same helper `FilterFileReading` now uses to find where WAV sample data starts, so both paths agree on the layout.

Tests should cover the following:
- A missing zip and a folder named `.zip` both report `zipFailed`.
- A FIFO, a link to `/dev/zero`, and a huge sparse file, each named like a zip, are refused promptly.
- A zip entry that claims 65535 channels is refused.
- An empty slot given a missing absolute path reports that path from `getLoadedFile`, including inside the failure callback.
- A slot that already holds a filter keeps its own path.
- A later successful load or a clear removes the missing path.
- A save and restore round trip keeps the path of a missing file.